Taking a picture with the Canon driver blocks the thread that asks for it until the camera has finished. With a slow shutter, that thread's event loop stands still for the whole exposure, and the UI stalls with it. A shot should be requested without waiting. Its status should come back later, on the driver's own thread. Live view should still be switched off before the shot when asked. A driver destroyed mid-shot must never report, and shots queued behind the current one must not start. Tests should pin this behaviour down.

Today the shot-taking interface is synchronous. The shot camera wrapper exposes takePicture and pressShutter, which call TCanon::TakePicture and PressShutter and return a status code. Whoever calls them waits through the shutter and the download trigger. connectCamera returns a bool in the same way, and disconnectCamera blocks too. On the simulator with shutterMs set to 1500, the driver's thread would sit idle for that long. Poll timers, camera events and live view would all stall behind it.

The cause is that the camera SDK calls run on the same thread that owns the driver and its event loop. I want to move each shot onto the driver's worker as a job and hand the status back through a callback that runs on the driver's thread. Keeping the callback on the owner's thread means callers touch no state across threads and need no locking. The wrapper then collapses takePicture and pressShutter into one shoot call that takes the shutter kind, the live-view-off flag and a completion. connectCamera takes a completion, and release replaces disconnect. I prefer this to spinning a nested event loop inside TakePicture. A nested loop would keep the UI alive, but it would re-enter driver code in the middle of a shot. The fake camera used by the higher-level tests has to follow the new interface, probably with a scripted delay before it reports.

There are edge cases. The callback must not run inline, so statuses should still be empty right after the request. Several shots can be queued. If the driver is destroyed while one is in flight, the running shot may finish on the camera, but neither completion should fire and the queued shot should never start. The live-view-off flag has to switch live view off before the shutter. After the shot, grabbing a frame should still work.

The tests pin this down on the simulator. One checks that the shot reports later, exactly once, with EDS_ERR_OK, and on canon.thread(). It also checks that one shot was taken, that the file lands as Canon_1.JPG, and that a live view frame is still available. Another uses a loop watcher during a 1500 ms shutter and requires the longest gap in the loop to stay under 500 ms. The wide margin leaves room for a loaded machine. A third queues two shots with a 400 ms shutter and resets the driver after 50 ms. It then expects no report within 300 ms and only one shot taken.

Connection now finishes asynchronously too. So in the unplug-and-reconnect test I wait for the connect:1 event rather than for IsConnect. Waiting on IsConnect probably lets the check on the event run before that event has reached the driver's thread. The new order waits for the event, then checks IsConnect.